Today the baked 16-dot font and its CP932 tables are compiled into every executable, and the text code reads them straight from there. That puts them inside the browser build as well, so the page has to download the whole font before the title can appear, even though the title draws no text and converts nothing beyond ASCII. The font should reach the browser after what the title needs, with the game's first text waiting for it. The desktop builds should keep the font built in, and a program that does not take the built-in font should carry none of it.

At the moment baked.h offers Glyphs() and Cp932() as spans over bytes linked into the program. The text code in the Windows room checks the whole font at start and reads those spans directly. Because of that, every build pulls the font in, the web build included. I want the Windows room to get the font the same way it gets everything else: by asking the seam. So host.h gains a FontTables pair and a Font() call. It is asked at the first text and kept for the rest of the run. The text code then reads whatever spans come back instead of baked.h's globals. In baked.h I add BuiltIn(), which returns the embedded pair from the kawauo_baked_font library, and I mark Glyphs() and Cp932() as the built-in copy.

A second font-reading path just for the web would be the wrong fix, and so would an #ifdef. Going through the seam keeps the room ignorant of where the bytes come from. Every driver then has to answer. core::Driver gets a `font` entry that may wait. Desktop and port drivers point it at winapi::baked::BuiltIn and link the library. The web driver fetches the tables through kawauo_web_font, caches them, and blocks on the first call. Tools that link the text code, such as bmpgen, define host::Font themselves. A test should check that nothing asks for Font() until text or non-ASCII conversion is needed, and that a malformed table still draws nothing.